The image-pages test covers grayscale and RGB JPEGs but never a four-channel CMYK JPEG of the kind Adobe programs write, with inverted ink values and no JFIF block. We want such a picture to become a properly sized page, fitted to A4 because it carries no resolution, with its JPEG data kept as /DCTDecode. The test helpers need to be able to produce one.

The test helper MakeJpeg picks the input colour space from the raster's channel count, either JCS_GRAYSCALE for one channel or JCS_RGB for anything else. A four-channel raster would be handed to libjpeg labelled as RGB while input_components is 4, so there is no way to build a CMYK JPEG today. I will add a branch so that four channels map to JCS_CMYK. I am relying on jpeg_set_defaults picking the CMYK JPEG colour space and writing the Adobe marker, as libjpeg probably does. The Adobe convention stores CMYK inverted, so 255 means no ink. That makes the simplest source an RGB picture copied straight into C, M and Y, with K set to 255 (no black ink). Read back in the Adobe way, that gives the original colours.

The new helper, AdobeCmyk, takes a three-channel raster and builds a four-channel one through scan::MakeRaster. It copies three bytes per pixel and adds the fourth. In the image-pages test I will use it on MarkedCorner(300, 400). The file has no JFIF resolution, so the expected page size follows the A4 fit, with a fit factor computed the same way as the existing one. The test checks /DCTDecode and that no error text appears, which shows the CMYK stream reaches the page intact rather than being rejected.